The execution dialog's time readout captions ("試験時間：", "トータル時間：", "残り時間(目安)：") are fixed Japanese text, so they stay Japanese even when the desktop program runs in another interface language chosen at startup. These captions need to follow the selected language like the rest of the UI. Their column width should still fit the longest caption in whichever language is active.

CExecDlg builds its three time readouts through MakeReadout, passing each caption as a QStringLiteral. QStringLiteral is a compile-time constant, so no translator ever sees it. The main program now picks a language from the command-line arguments with TakeLanguageOption and then calls InstallLanguage before any window is created. Even so, these captions cannot change. The fix is to wrap each caption in tr() so Qt's translation lookup runs in the CExecDlg context and lupdate can pick the strings up. Because the translator is installed before the dialog is built, calling tr() in the constructor is enough. I don't need to handle retranslation at runtime.

There is a subtler case in MakeReadout. It sets a minimum width on the caption label by measuring "残り時間(目安)：" with QStringLiteral, so that all three rows line up. If the captions are translated but the measured string isn't, the column would be sized for the Japanese text and a longer translation could be cramped. So the measurement also has to use tr() with the exact same source text, which lets it resolve to the same translation as the caption. I'm assuming the remaining-time caption is still the longest in every language. That is probably true, but I can't guarantee it. A test should check that, with a translator loaded, the labels show the translated text, and that the minimum width matches the translated string's advance.